Reading an HTTP reply uses one deadline for the whole reply, set before the read starts. A large reply that keeps arriving steadily can hit that deadline and fail. The read seconds should instead limit each stretch of silence from the peer, over plain TCP and over TLS alike. A bound on the whole reply should apply only when a caller asks for one.

Today the caller arms a single deadline on the pipe with expires_after before read, and that deadline covers every receive until the reply is complete. I want a deadline that is re-armed before each receive. Under TLS, though, the receives are issued by the SSL stream through tcp_layer, not by the pipe. So the layer itself has to know the deadline. I'm adding a read_clock to the pipe's layers, holding the silence span and the end of the whole reply, with an arm method that sets the next receive's expiry on the tcp_stream. Each tcp_layer gets a pointer to that clock.

The pipe's constructor and make_tls build tcp_layer objects, so both now pass m_layers->clock. The clock lives in the same layers struct as the TLS stream and tcp_io. I should confirm it is declared before them or otherwise outlives them, because the layer only stores a pointer to it. A silence of zero means no silence-bounded read is running, and in that case arm must leave the stream's expiry as it is. Tests should cover three cases. A reply that trickles in past the silence span but never pauses that long must succeed. A single pause longer than the span must time out, over both TCP and TLS. The whole-reply bound must only apply when one is set.